The watch list has no context menu. Right-clicking a row, or pressing the menu key (or Shift+F10), does nothing. Users have to reach Diff, Open in browser, Edit and Delete some other way. We want the row's menu to open on a right click over a row and on the keyboard request for the focused, selected row. Diff should be greyed when the entry has no previous version, and the chosen command should go to the window that holds the list.

The list control already reflects NM_CLICK, LVN_KEYDOWN and NM_DBLCLK to itself through the message-map helpers in this header. The header has no entry for WM_CONTEXTMENU, so the keyboard's request for a menu cannot reach the control. I add a ContextMenu template beside Paint, SysCommand and QueryDragIcon, plus the ON_WM_CONTEXTMENU macro, following the MFC signature OnContextMenu(CWnd*, CPoint). The lParam coordinates must be sign-extended through short. Otherwise the keyboard marker (-1, -1) arrives as 65535 and cannot be told apart from a real screen point, and points on monitors left of or above the primary one come out wrong. wParam is an HWND, and turning it into a CWnd needs FromHandle. I declare WndFromParam here and define it next to the other CWnd code, so the header does not depend on that detail.

Mouse clicks go through a reflected NM_RCLICK, which already carries the row and the client point. That handler sets *pResult to 1 so the list does not follow up with WM_CONTEXTMENU. OnContextMenu then acts only on (-1, -1) and anchors the menu on the focused, selected row. ClientToScreen has to be added to CWnd, and the owner interface gains HasPreviousVersion, ShowDiff and OpenInBrowser. Tests should pin down:
- the menu's items and their order;
- Diff greyed per row;
- the menu's position for clicks and for the keyboard;
- nothing opening beside the rows or with no selection;
- the parent as the menu's owner.